When a page has a beforeunload handler, the GTK browser gives the person no way to answer "leave this page?". Closing such a page should ask modally over the window. Return leaves and Escape stays, so the person decides and the page neither closes silently nor stays stuck.

Today the platform window interface can resize, toggle the menu bar and start a drag. It has no way to put a leave-page question to the person. The fake web view models a page with a handler only as one that "stays" and never closes, whereas WebKit's try-close asks its question and then waits for an answer. I am adding a pure virtual on the window that takes a callback, answered(bool leave). The GTK window forwards it to a helper in the GTK leave_question header, parented on gtk_window(). I am not putting the dialog code here, because this keeps GtkBrowserWindow thin. The callback must run exactly once, and it must report staying if the window goes away first.

The fake window queues the questions, and answer_question resolves the oldest one. The fake view gains asks, closing and answer_leave_question, so that on_close fires only after a "leave" answer to a question that try_close raised. Tests should pin that a "stay" answer does not close the view and that the window is asked exactly once. The code that wires on_leave_question to ask_to_leave probably lives elsewhere and still needs a look.